The main window's report and XML export buttons do nothing when clicked. They should write the calculation report or the results XML into the reports folder and then confirm it. The report template must match the calculation actually being printed, and only one report should be written.

Today the template choice mixes two sources. `templatesToWrite` looks at both the input form's manual box and the stored `ruch`, and when they disagree it writes both reports into the same file, so the manual one is the one that remains. `periodShown` does the same by ORing the stored `Quarterly` with the quarterly box. But the printed calculation has a single origin. It is either the stored results shown since start-up, or a fresh calculation from the input form. So I first decide which source is in play and take `quarterly` and `manualVolumes` from that source alone. After that, `templateFor(bool)` only has to map the flag to Full or ManualVolumes, and both old helpers go away.

The button handlers in `TForm1` also need the done dialog, `TForm10`, so it has to be passed through `setWindows`. The report counts as a success only when the write itself succeeds, not when an older file happens to exist. The test should pin `templateFor(false)` to Full and `templateFor(true)` to ManualVolumes, replacing the old cases.